Dialogs and questions, such as the PDF save dialog, print, preview, CSV export and the clear-history question, are parented to the inner page and not to the main window. A desktop may then not place them over the window. The application's look (style, palette, fonts) should also be set up in one place, before the application object exists, so every desktop shows the design's colours.

Right now setUpApplication sets the Fusion style through QStyleFactory and then applies design::palette() to both QApplication and QToolTip. The look is spread over these calls. Nothing of the look happens before the QApplication is built, and main.cpp has no hook for that. I want to move this into one unit, ui/look, with look::prepare() called in main before the application object is created and look::install() called here instead of the three calls. The comment about dark or high-contrast desktops still applies, so I keep it but make it shorter. After that this file no longer needs ui/designscale.h, QStyleFactory or QToolTip. What prepare actually does before the QApplication is created still needs a look in the new unit.

Separately, FrmScheda and FrmProgressi pass `this` as the parent of dialogs. That makes each dialog a child of a page rather than of the window. They should pass window(). The tests should check that the parent is MainWindow::instance(). For FrmScheda's dialogs the check is that the dialog is a direct child of the main window.